Right-clicking a meter, the multimeter or a resistance box in the apparatus window should open its instrument panel, but the main window cannot do this yet. The instrument panels also need to be placed over the work area, and closing them on teardown must cover the resistance-box and multimeter panels as well as the two dials.

Right now destroy_instrument_window only handles Dial1 and Dial2 by calling workbench_->dials().close. The resistance-box and multimeter windows are left open. The UI interface is gaining three pure virtual openers: one that puts a meter in a dial window, one for the multimeter panel and one for the resistance-box panel. So ApparatusWindow has to implement them or it will not compile. The real work belongs to the workbench's dials(), multimeter_window() and resistance_box_window(), so each override only forwards to them, guarded by the usual workbench_ null check. Choosing which dial gets the meter and taking the undo snapshot stay with the callee and the caller.

The resistance-box window's hooks need the work area's screen rectangle for placement, so I'm adding work_area_on_screen, which maps work_area_'s origin to global coordinates and keeps its size. I'm also adding main_window_top from frameGeometry. A test should right-click a box, turn a knob, then undo and check that the panel follows.